Two MIG device tests, MigMinorsWhereTheFilesAreHidden and AGpuOfUnknownUse, each build the same nvidia-caps setup by hand. Each writes a /proc/devices listing with major 235 named nvidia-caps, then makes character nodes nvidia-cap12 and nvidia-cap13 under dev/nvidia-caps. The copies can drift apart, and any new test that needs the same nodes would have to paste the loop a third time. The tests should get this setup from the OneMigDevice fixture, the same way they already get the capability files. The tests' behaviour and expectations must stay as they are.

Right now OneMigDevice already offers give_files, which writes gi1's two capability files with DeviceFileMinor 12 and 13, and devices, which writes proc-devices under the tree root. Each of the two tests then takes these steps itself. It calls devices with "Character devices:\n235 nvidia-caps\n" and loops over minors 12 and 13, calling ::mknod with S_IFCHR | 0400 and makedev(235, minor) under dev()/nvidia-caps. The code is the same in both tests, and the minors it uses only make sense because of what give_files writes. That coupling belongs in the fixture next to give_files, where the minors and the major name can be read together.

I'm adding a const member, give_cap_nodes, to OneMigDevice, with a short comment saying these are gi1's two capability nodes under the major /proc/devices names. Both tests then call it right after give_files. A free helper taking the fixture would also work. A member fits better because devices and dev are members already, and give_files sets the pattern. I'm keeping it as one call rather than adding parameters for the major or the minors, because both callers want exactly 235 and {12, 13}. Adding knobs now would be guessing.

The ::mknod return value goes unchecked both before and after the move. That is fine here because both tests already skip early if make_gpu_nodes fails without root, and they run give_files first, which probably creates the nvidia-caps directory, so the call order must stay the same. The test-specific mig-minors file in MigMinorsWhereTheFilesAreHidden stays inline because it differs per test. No new test is needed. The check is that both tests still pass, or still skip without root, with their assertions unchanged, which shows the helper reproduces the old setup exactly.